The duty results still carry pressures and volumes as bare doubles. A movement's required and lowest pressure, its margin, the emergency stroke's start pressure, lowest, margin and oil left, and the hold's start and lowest pressure are all plain numbers, with units only in comments. Inputs such as p1 already come in as a gauge-bar type. The results should carry the same units, so that a gauge pressure, a pressure difference and a volume cannot be mixed up when they are compared or subtracted. What the duty checks return and how they judge pass or fail must not change.

Today RequiredPressure takes a GaugeBar p1 and hands back a double, unwrapping p1 through value() when the movement has no load. MovementPressure holds Required and Lowest as doubles marked "bar", and Margin() returns their plain difference. MovementNeed, EmergencyOutcome and HoldOutcome do the same with bar and dm3 fields. The typing therefore stops at the function boundary. Everything downstream is raw arithmetic, and only the comments say which figure is a gauge pressure, which is a difference and which is a volume.

I am moving the result types into the unit wrappers the inputs already use. Required, Lowest, StartPressure and OilOutRequired become GaugeBar. Margin becomes BarDifference, both the method on MovementPressure and the field on EmergencyOutcome. OilLeft becomes Dm3. RequiredPressure returns a GaugeBar built from LoadPressure or p1. A cheaper option would be to keep the doubles and wrap values only where they reach the UI, but that leaves the judging code, where the subtractions happen, untyped. I want the margin to be a difference type because a gauge minus a gauge is not a gauge. The unit comments on the fields can then go, since the type states the unit.

In JudgeNeeds the lowest starts at an infinite "unreached" pressure, so I name that as a GaugeBar of infinity. The per-stretch lows stay doubles in StretchLows for now, so each comparison and assignment wraps lows.lowest[k] in GaugeBar. The isinf check on the raw value stays as it is. Two edge cases need care. A movement that did not complete keeps Lowest at zero, which is now GaugeBar(0). In the emergency case where the oil runs out, the margin comes out as -120 in the dry test, and it must now be expressed as a BarDifference. Passes() compares GaugeBar against GaugeBar, so the type needs ordering and subtraction that yields BarDifference. I should confirm those operators exist rather than assume them.

Other code has to follow. The emergency and hold judging, KeepWorst, and the summary and cell formatting in the sizing code all read these fields as doubles, and each of those places needs a look. Wherever text is formatted, value() should be taken explicitly. The sizing tests that build MovementPressure and EmergencyOutcome by aggregate or by std::tie need their literals wrapped in GaugeBar, BarDifference and Dm3.

In this test file, EXPECT_NEAR calls move to value() because they work on doubles. EXPECT_EQ and the tuple comparisons move to typed expected values, for example GaugeBar(123), GaugeBar(50) and BarDifference(-120). That keeps equality checked on the typed values, which also tests that the return types changed. The KeepWorst case is awkward to write with brace aggregates of wrapped values, so I add a small local lambda, fared. It takes the movement number, required, lowest, an optional work temperature and a completed flag, fixes Time at zero, and builds a MovementPressure.

The tests should pin down that the numbers are identical to before: the loaded and unloaded required pressures, the polytrope lows and margins, the emergency start, oil left and margin, the dry stroke's zero lowest and negative margin, and the sealed hold starting at 200. Passing those through the typed fields shows that the refactor changed only the types and not any verdict.